On a desktop whose monitors have different scale factors, the hub card misbehaves. It docks at edges where another monitor actually continues, or treats a narrow gap between monitors as free desktop. Once hidden there, it ends up on the neighbouring monitor and slides back and forth. When the card is moved onto a monitor with another scale, its size and see-through shape come out wrong. On first start it can open on whatever monitor Qt guesses rather than the primary one. The card should dock only at true desktop edges, keep its own size on every monitor, and first appear on the primary monitor.

Today `cardBackOnDesktop` and the stored-placement path in `ResizeMF` pass the monitor list in twips straight to `CardBackOnDesktop`. That list comes from `MonitorsTwips()`, or from `monitors` in `ResizeMF`, and each monitor's desktop edges are decided by looking one twip-wide strip beyond each side. That breaks in two ways. Qt lays out monitors with their own scale in logical coordinates that show gaps and overlaps the real screen does not have, so "does another monitor touch here" gets the wrong answer. And a gap narrower than the card is still treated as a desktop edge, even though the hidden card would then stand mostly on the monitor beyond it, and the docking would pull it back and forth. The helper side now offers a docking desktop computed in device pixels, with the probe strip as deep as the card's own extent on that monitor. So both call sites should ask `DockingDesktopNow(card.size())` instead of handing over bare rectangles. The `droppedElsewhere` check in `ResizeMF` still compares `MonitorHolding` over `monitors`. That only asks which monitor holds the card, so I leave it alone.

The second issue is size. When the window moves to a monitor with another ratio, the window system resizes it, and the card stops being `kWidthTwips` by `kHeightTwips`. I want to hook `QWindow::screenChanged` in `showEvent` with a queued, unique connection. Queued so it runs after Qt has applied the new size. Unique because `showEvent` fires on every show. The slot restores the twip size if it drifted and rebuilds the color-key mask from `m_background`. The mask has to be cleared first: in Qt's units the new mask equals the old one, so setting it again alone probably would not redo it in the new device pixels. Then it restarts docking.

`PlaceAtFirstStart` currently uses `screen()`, falling back to the primary screen. Before the window is shown, `screen()` just means whichever monitor sits at the desktop origin. Using the primary monitor directly is the one the user looks at first.

Tests should pin a hole narrower than the card between two monitors, where the card rests at the edge facing it. They should also cover mixed-scale layouts where logical gaps or overlaps must not change which edges count as shared.